When the setup updates an installed Murmuro, it should close every running copy of the installed program first, but a copy started through a different path to the same file, such as the Unix path through drive Z: under Wine or a hard link, is probably missed and keeps running. Also, when one copy cannot be closed, the others should not be closed either. The setup should then report failure with exit code 6 and keep the old version. Either every copy is closed, or none is. This matters because a missed copy leaves stale processes or a half-done update.

The setup closes running copies of the installed program before replacing it. My guess is that it finds them by comparing process image paths as text. If so, a process started as Z:\home\…\murmuro.exe under Wine, or through a hard link with another name, does not match InstalledProgram() and is skipped. The fix needs to decide "same file" by file identity, not by spelling. On Windows that means the volume serial number plus the file index, which a hard link shares with the original. Under Wine, a drive-Z: path should resolve to the same file too. I still need to check how the setup enumerates processes and what it compares.

The second requirement is all-or-nothing. A second copy that finds another instance running shows an "already running" dialog, and WM_CLOSE does not end it. If the setup closes the first copy and then fails on the second, the user has lost a running instance and gained nothing. So the setup should first work out whether every copy can be closed. If any copy stays, it should close none, exit with 6, and leave the registry DisplayVersion at the current MURMURO_VERSION. How the setup decides that a copy "cannot be closed" still needs a look. It is probably a timeout waiting on WM_CLOSE, which would have to come before any copy is actually ended, or be undone.

To test this, I need a second path to the same file. The test file already has UnixPath. When UnixPath returns something, I prefix it with "Z:" and make it preferred. Otherwise I create a hard link named linked.exe next to the file. If both fail, an empty path comes back, and the launch will fail in an obvious way.

The test should pin down four things. With the modal box open, the next-version setup returns 6, the version is unchanged, and the first copy is still running. After the box is closed and the second copy exits with 0, the setup succeeds. The copy started from the other path then exits with 0. Finally, exactly one installed copy, the new version, ends up running. I allow up to 20000 ms for that.